Viewing a recording through a filter (a band designed for its rate) always rebuilds its summary from scratch. The per-user cache of kept summaries only serves the samples as recorded, so every filtered view of a large recording costs a full pass each time, in every process. Filtered summaries should be kept and reused in the same way unfiltered ones are. Each recording and filter combination needs its own kept file, and one filter's summary must never be served for another filter or for the unfiltered samples. The existing kept summaries of unfiltered samples should stay valid.

Today SummaryBuilder::Summarise sends any filtered request straight to SourceSummary::BuildFiltered and never consults SummaryCache. The cache names a kept file with FileNameFor(device, inode), a hash of those two numbers alone. That name cannot tell a filtered summary from the raw one. To keep filtered summaries, the key has to carry the filter, and so does the file name. I plan to add a filter string to SummaryKey, built by SummaryKey::FilterIdentity from the design's spec key, its rate, and the exact bits of the sample interval. The interval decides where a gap restarts the filter, so two intervals that would round to the same decimal must still be told apart.

FileNameFor gets an optional filter argument. When the filter is empty it hashes exactly as it does now, so files already in users' caches keep their names. When there is a filter, I seed a hash of the filter string with the 64-bit hash of device and inode. The filter also has to be stored inside the header, next to the other key fields, with a length field and a cap of kLongestFilter. Open rejects a stored length above that cap. Find treats a usable file whose stored filter differs from the requested one as damaged, and it blocks any key whose filter is too long to store. SummaryKey::operator== compares the filter too. MayHaveGrownInto must refuse when either side has a filter: a filtered summary cannot simply be extended, because the filter's state at the old end of the file is not kept.

In the header file, I only update the comments and the FileNameFor declaration. Tests should check several things. FileNameFor with no filter gives the same name as before. Different filters give different names. A filter and its header round-trip through Write and Open. An over-long stored length reads as Damaged. A filtered key never comes back as Grown. A summary kept for one filter is not found under another.